When a page item overrides a master item, the converter deletes the master copy knowing only the spread and the item. On spreads with several pages it cannot tell which host page's copy to delete. Deletion should name the specific page, so only that page's copy disappears.

Today the ItemWalkSink hooks DeleteOverriddenBox and DeleteOverriddenGuide take only a spread index and a master item uid. They pass those straight on to DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide. A master item is copied onto every page of a host spread that uses that master, so a spread plus a uid does not identify a single copy. The delete can hit the wrong page's copy, or more than one. I am bundling spread, page and master item uid into a MasterCopy struct, rather than adding another bare int32_t, so that the three values travel together in named fields.

The page has to be the host page as numbered in the view shown, which depends on whether pages are made from the last. This file is a test sink that accepts everything, so it only needs the new signature. The recording sinks elsewhere should store the spread, page and item together, and a test should check that the correct page is recorded for a page other than the first.